All of a transfer's file-side state lives directly on the control-connection object, not with the data connection it belongs to. That covers the open stream and whether it is ours, the upload lock, the transfer mode, and the Mode Z compression state and cache file. The data connection already has documented resets for each moment of its life, but this state is left out of them and is torn down by hand in the server. I want the state of a transfer to sit with the rest of the data connection and be reset and closed along with it. Client-visible behaviour stays exactly as it is.

Today the session's data connection state is already gathered in `DataConn`: port settings, `RestartPos`, `XferCmdType`, byte counts, the transfer buffer and so on. The stream side of a transfer still hangs off the control socket itself. That side is `DataStream` and `OwnedDataStream` with `SetDataStream`, `HasOpenedFile`, `UploadLock`, `CurrTransMode`, and the Mode Z fields (`ZStreamState`, `ZFileStream`, `ZCompInfo`, `ZCompFileName`, `ZCompFileDelete`, `ZCurLevel`, `ZReqLevel`). So code like `OpenUploadStream` or `SendNextChunk` reads half its state from `Client->DataConn` and half from `Client`, and `CloseFileStreams` has to know the teardown order itself.

I'll move these members into the data-connection type and put the teardown there as a single method. `CloseFileStreams` then becomes a call to that method followed by `ReleaseTransferBuffer`. The body has to keep its current order and conditions exactly:
- Reset `ZFileStream` first.
- Remove the compressed cache file only when the Z state is not none, the delete flag is set and the name is non-empty, all inside the swallowing try/catch.
- Set the Z state back to none.
- Only if we opened the file ourselves, drop the owned stream, null the raw pointer and clear `HasOpenedFile`.
- Release the upload lock last, so the stream's final bytes are written before another session can take the file.

`TUploadLock` and the MD5 context deleter go along to wherever the data-connection type now lives, and the flock implementation leaves this file with them.

I won't slim the control socket by giving it forwarding accessors. That would keep two spellings for one piece of state, and the point is that anything touching a transfer's stream says `DataConn`. Every use gets renamed instead: REST, MODE, STOR/STOU/APPE, RETR, the send loop, the Mode Z command and `ModeZStartDownload`, and session setup in `HandleNewClient`. `IsLocked` and any other callers outside these files still need a look.

`CurrTransMode` and `ZReqLevel` are not per-transfer. MODE Z and the requested level persist across transfers until the client changes them. `ZCompFileName` and the Z state also have to survive until the close path runs. Once they are inside the data connection, its resets (`StartTransfer`, `ForgetPassiveLink`, `ConnectionGone`, `TransferClosed`) must leave them alone. The comment that lists what each reset keeps should say so. Likewise `HasOpenedFile`, the stream and the lock must not be cleared by `TransferClosed`. Close ordering is driven by `CloseFileStreams`, and the zero-byte-upload path still opens the file after the connection closes.

The moved expressions are longer and need rewrapping. The conditions themselves must stay identical:
- the short-read check that compares `RestartPos + ByteCount` against `XferExpectedSize` only for the main stream, not the compressed one;
- the `size >= RestartPos` seek guard in `OpenUploadStream`;
- the MD5-on-the-fly flag only in stream mode.

Tests should pin these down:
- MODE Z set once still applies to a second RETR.
- REST answers 501 under Mode Z when `ftpsModeZNoResume` is on.
- A second concurrent upload to the same file fails with "File is being uploaded by another session" while the first keeps its bytes.
- The lock is free again after the first upload closes.
- A zero-byte STOR still creates the file.
- The compressed cache file is removed after a Mode Z download.
- The 226 reply still carries the compression info.